The printed and on-screen report depends on every character having the same width so its columns line up. Today the report font is only accepted if the font system says it is fixed-pitch. On some machines, Courier New is missing or is replaced by a face that doesn't report itself as fixed-pitch even though it is. The columns then drift, or the check picks a poor fallback. The report should reliably get a face whose characters really have equal widths, whatever fonts the machine has.

Right now `reportFont` asks for "Courier New" with a TypeWriter style hint and fixed pitch set. It then checks `QFontInfo(font).fixedPitch()`. If that says no, it switches to the system fixed font, and it never checks that fallback at all. The flag is the weak point: some monospaced faces don't set it, so a perfectly usable face can be rejected. A face that doesn't really have equal advances is never caught either. What actually lines the columns up is that each glyph advances by the same amount. So I'll measure that directly with `QFontMetricsF`. I'll compare the advance of a blank against a small set of wide and narrow characters such as 'i', 'M', '0', '.' and 'W', using `qFuzzyCompare` because the advances are floating-point. I'll also require the blank to be wider than zero, so a degenerate metric doesn't pass.

I'll walk an ordered list of candidates: Courier New first, then the system fixed font, then a generic "monospace" family with the Monospace hint. Each one gets the requested point size and bold turned off before it is measured, because that is the state it will be used in. If none passes, I'll still return the size-adjusted Courier New rather than fail. The `QFontInfo` include can go. The window test should stop asserting `QFontInfo(...).fixedPitch()`. It should instead check that several characters advance as far as a blank on the report box's font, and keep the existing 9.0 point-size check.